The wall's auto-advance dialog test is harder to follow than it should be. Just to confirm that a too-short interval is refused, it drives a real modal dialog through an extra round: it enters 5 seconds, clicks Start, expects the dialog to stay open, and reads a label's text. That couples the dialog test to widget names and modal timing. The rule itself is simple: below 10 seconds is refused with "The shortest interval is 10 seconds.", and 10 seconds is allowed. It should be checked directly and quickly, and the dialog test should only cover answering or cancelling the dialog.

Right now `answerWith` in `autoAdvanceDialogAndLongIntervals` takes a third flag, `tooShortFirst`. When it is set, the responder sets the spin box to 5 and the unit combo to index 0, clicks Start, and records `refused`. That is true only if the dialog did not accept and the `QLabel` named "Muted" reads "The shortest interval is 10 seconds." The responder then enters the real value. Cancelling is a separate early-return branch taken when the value is 0. So one test covers the refusal text, the dialog staying open after a refused Start, the label's object name, and the later acceptance. If any part of that breaks, the failure shows up only as `QVERIFY(refused)` being false, which says little about the cause.

I'd rather check the minimum-interval rule in the policy-level tests, which already compare advance button texts and timer slices without a GUI. A pure check can pin down the boundary exactly. An interval of 9 seconds gives the refusal message, and 10 gives an empty string, so the comparison at the limit is `<` and not `<=`. Doing that through the dialog would take one modal round-trip per boundary value. The refusal logic the dialog uses probably needs to go through that same rule, so the dialog and the test cannot drift apart. That still needs a look.

With that done, the helper shrinks to a value and a unit. Zero still means cancel, but it can share one path: set the spin box and unit, then click "Cancel" or "Start" depending on the value. The prefill capture stays, so the "30 seconds" default is still checked. The 15-second case keeps its paging checks and the stored preference of 15. The 999-hour case keeps checking that long intervals are armed in slices. The `refused` flag and its assertion go away.